The fireplace screen saver's fire looks flat. The flame animates, but the room around it stays dead: the walls never pick up the fire's flicker, nothing lies under the flame, and no sparks rise. I want three optional touches: firelight flickering on the walls, logs with glowing embers under the flame, and an occasional rising spark. Each should have its own checkbox in the settings dialog, be stored with the other options, and be switchable from the command line with --firelight/--no-firelight, --logs/--no-logs and --sparks/--no-sparks. All three should be on by default, and the dialog needs room for them.

Right now the form loads the scene in GLScreenSaverStart and finds the objects it drives. Each frame, GLScreenSaverRender advances the flame, but only when firstPicture holds. It then updates the flame texture and renders the scene. The options live in plain members like CrackleSound. They are read in GLScreenSaverLoadOptions, written in GLScreenSaverSaveOptions and overridden from TRunOptions in ApplyRunOptions. The form's size is fixed at 608 by 399, and that leaves no space for a new group of checkboxes.

Three effects, each with its own timing and state, would clutter the form if they were kept as loose members. I'd rather keep them in one TLivingFire member, Living, that owns its scene hooks, its flags and its per-frame work. The form then only passes events to it. One option would be to add the logs and glow as more objects in the scene file, toggled through FindSceneObjects. But firelight has to follow the flame's brightness frame by frame, and sparks are particles drawn over the scene, so a separate helper that reads the flame state fits better.

The helper plugs into the form's existing lifecycle. Living.Attach goes right after FindSceneObjects, while the scene is still the local variable and not yet moved into Scene. Living.Detach goes in ReleaseController next to the Flame and Sound resets, so nothing keeps pointers into a destroyed scene. In render, Living.Step sits inside the firstPicture branch beside Flame->Update, so the effects advance exactly when the flame does. ApplyColors runs every frame before the texture and material caches are forgotten, because its colors have to reach what gets drawn. DrawSparks comes after both the wide and the normal Scene->Render path, so sparks draw over the fire either way. SelectFireplace and SelectFlameColor also pass the index on to Living, probably so the logs fit each firebox and the light takes the flame's tint.

Options follow the pattern CrackleSound already uses. Firelight, Logs and Sparks are read with a default of true and written back through Living's getters. In ApplyRunOptions a command-line value overrides only when its optional is set. This differs from CrackleSound, which falls back to false in daemon mode. For these visual effects I see no reason to force them off, so the stored value stands. TRunOptions gains the three optionals, the option table gains the six words, and the usage text lists them. The dialog gains a "Living fire" group with three checkboxes. FillDialog sets them from Living, and CheckBoxClick sets Living's flags, so the preview matches what OK stores.

The form size moves to layout::ClientWidth and layout::ClientHeight in a new DialogLayout header. The group and checkbox positions are already referenced as layout constants, and the window size should come from the same place so everything stays in step. The CreateFormWindow arguments after Width and Height stay as they are.

Tests should check several things. Each pair of words sets the matching optional to true or false, and leaving a pair out leaves it empty. A missing stored key reads back as on. Save then load round-trips each flag. ApplyRunOptions changes only the flags whose optionals are set. Detach followed by a new Start works without stale state. Switching fireplace or flame color while running updates Living too.